A sync writes each downloaded image to disk before it fetches the next one, so the disk and the network never work at the same time. Writing should overlap the next download so syncs of large albums finish faster. A refused write must still stop the sync cleanly and report accurate counts.

RunSync runs one loop that fetches image i and writes it before it moves on to image i + 1. I plan to move the per-item loop into a helper and hand each body to a writer thread. That thread writes images in order and caps the bytes waiting in memory. I am not fetching in parallel, because the service is still asked for one image at a time and only the disk work overlaps. The catch is failure timing. A write of d can fail while e is already being fetched. So the loop checks the writer's first failure before each item, stops when there is one, and writes nothing more after it. Downloads are counted when they are handed to the writer, and RunSync has to settle the count after the writer finishes.

In LocalFolderProblems the test can no longer require the exact list of requests. It should require that d is the second request and that there are at most three requests in all. It should also pin outcome.downloaded at 0 and failed at 1, with one failure named d, and check the text of DescribeOutcome, including "1 not reached".